The three places that read a length-prefixed reply (frame pull, thumbnail, camera activity) each decide on their own whether a failed reply breaks the link, and they disagree. A thumbnail reply that is malformed or has a bad length never reconnects, so leftover bytes can answer the next camera's request. A refused activity request ("ERROR") drops the connection and everything queued behind it. Every caller should follow one rule: reconnect only when the reply left the channel out of step, and keep going after a whole refusal line or "0 ".

Today readFrameReply in ZeloStreamRegistry sets channelBroken and calls markBroken in three branches. It always does so on ERR_RECEIVE_FAILED. On ERR_INVALID_RESPONSE it does so only when the reply is not noFrame and not info.inStep. It also does so on any other error, such as out of memory. cameraThumbnailApi breaks the link only on a receive failure and never on an invalid response, even when the length was bad. getCameraActivityApi breaks the link on an invalid response whenever noFrame is false. That means a whole refusal line also tears the connection down. The root problem is that each caller guesses from err and noFrame, while readBlock already reports the thing that matters in info.inStep.

I want one helper on ZeloCommandChannel, markBrokenIfOutOfStep(err, info). It returns false for ERR_NONE or when inStep is true. Otherwise it calls markBroken and returns true. All three callers call it after their logging. The stream registry assigns its result to channelBroken, and the early reset to false is no longer needed. Spreading more per-caller branches would keep the three rules drifting apart.

The rule is only as good as inStep. I still need to check that readBlock sets inStep true only for a complete refusal line or "0 ". For a stall, a receive failure, a bad length and a payload with no memory for it, it should stay false. If a receive failure ever came back with inStep true, the link would now stay up where it used to break. The existing ERR_NONE path keeps calling noteHealthy. Tests should drive each caller with a refusal line, "0 ", a stalled reply, an oversized length and an allocation failure. They should pin down that only the out-of-step cases mark the link broken, and that the frame path reports channelBroken to match.